A crafted .xlsx that is small on disk can still make the importer unpack and parse far more than it should. Each part is capped on its own, but many parts or repeated reads can add up without limit. Parts padded with white space or empty elements pack about a thousand to one, so parse time bears no relation to the file's size. Looking up a sheet's code name reads the whole sheet, and the characters of shared strings and cell texts have no overall cap. Such books should be refused as too large, quickly, while real Excel books still open.

Today CWorkbookLimits caps the unpacked size of any one part, the number of archive entries, and the counts of formats, sheets and cells. Each limit is checked on its own. Nothing adds up what one book's reader unpacks across all its parts and across later sheet reads. A book whose six parts each stay under the per-part cap can together go far past anything Excel writes. A file made mostly of padding also costs parser time that is out of proportion to its size. Lowering the per-part cap is not the answer, because real sheets need large parts.

So I am adding book-wide fields to CWorkbookLimits. The first is a byte budget for everything the reader unpacks: maxBookBytes at most, and no more than minBookBytes plus bookBytesPerFileByte times the file's size. That keeps work in proportion to the input. A byte bound alone still lets millions of tiny empty elements through, so I also count nodes: elements, each of their attributes, texts and comments. The allowance for spare nodes is maxSpareNodes plus spareNodesPerFileByte per file byte. Every item the caller keeps (sheet, relationship, shared string, cell) adds nodesPerItem on top, so genuine cells and strings with their markup are judged by their own caps. The part reader will share one budget per book. It probably also needs to stop after too many parser errors instead of ignoring them. Two smaller caps round this out. maxHeadBytes stops the code-name search early, because the name sits in a sheet's first element. maxTextChars caps the characters of shared strings and sheet texts, held in two bytes each, to keep the import near its memory target.

Tests should pin down several cases. Parts each within the cap but together past the book bound must fail, and so must a book that passes only on a first read and fails on a later one. The ratio bound must hold when the minimum is small. Padding by nodes must be refused while 5000 real cells still read. Incompressible data the reader never opens, like a thumbnail, must not count. Entries whose data overlap must be refused.